Viewer mode picks between replaying a drawing and showing a picture by checking whether the argument ends in ".GML" in any case. That check lives inside the viewer routine and cannot be exercised without actually opening a file. I want the decision callable and testable on its own, declared beside the other program entry points. Its behaviour must stay as it is today: only ASCII letters fold, and short or null names count as pictures.

Today run_viewer computes the decision inline. It takes strlen of the argument. When the name has at least four characters, it copies the last four into a small buffer and upper-cases a–z only. It then compares that buffer to ".GML" with strcmp and calls gml_replay or show_picture. Names shorter than four leave the buffer empty, so they fall through to show_picture. A test can only observe this through those two calls, which touch files, so the rule is effectively untested. I'll lift the check into a public function, demo_viewer_is_gml, that returns 1 or 0, declare it in the header next to show_picture, and have run_viewer simply branch on it. The file name is still passed through unchanged. I'm keeping the hand-rolled ASCII folding rather than reaching for toupper or a case-insensitive compare, because those could depend on locale and fold bytes outside a–z. A null argument should also return 0 instead of crashing in strlen.

The test should accept mixed-case endings such as "d.Gml", the bare ".gml", and paths containing directories or spaces. It should reject names shorter than four characters, a trailing space, "d_gml", "xgml", a longer extension, and a high byte like \xc7 where an 'G' would be. It should also cover nullptr.